The test that replays an active-component plan against the dense kernels has grown hard to read. It tracks liveness in a separate `alive` vector that only repeats "has coordinates", checks local masks in a second helper apart from the merge check, and compares coefficients and other fields one by one. The end checks are four loose assertions. The goal is a shorter replay that checks the same properties more directly. The small-program test should also stop pinning the exact error text for inconsistent programs. The sibling kernel tests are being tightened the same way.

Today `replay` walks the program and rebuilds the plan's components as plain coordinate lists. It keeps an `alive` vector next to them. Every update has to keep `alive` in sync, and every instruction checks that `alive[c]` equals `!comps[c].empty()`. That flag adds no information: a component is alive exactly when it still holds a coordinate. So I drop it. The storage count will add `1 << size` only for non-empty components, and the partition check stays the same: the sorted union of all components equals the sorted active list.

The merge check and the local-kernel check live in two lambdas, `merge_into` and `check_local`, and each call site passes raw masks to both. I want one step helper that takes the start and count into `plan.merges` plus the dense and local `ActivePauliAction`. It finds the touched components, checks that the first merge target is the largest (ties broken by lowest index), and merges the rest into it. It then maps the local masks back through the merged component to active positions. With `k` set to the active width, it compares the whole rebuilt action to the dense one in one equality. That covers the masks, `y_parity` and both coefficients together, so the separate coefficient checks go away. This needs an equality operator on `ActivePauliAction` that compares those fields, which I should confirm. The check that `local.k` equals the component size stays.

For the touched set, the current loop goes over positions and then components, which gives duplicates it must sort and unique away. If I loop over components outermost and break on the first hit, each component appears once and in ascending order, so no dedup is needed. The hit rule stays the same: a position is hit if its bit is set in `x_mask | z_mask`. When both masks are zero, position 0 counts as touched, which I write as `x_mask + z_mask == 0`. I can fold the ordering check into that loop as a tuple comparison of (size of the target, c) against (size of c, target index). That reads as "c is smaller, or equal in size with an index no lower", the same condition as now. The check that the rest of the merge order is sorted stays.

Measurements carry a `PrecomputedActivePauliMeasurementKernel`, not an action. I plan a small converter that copies `k`, the masks, `y_parity` and both coefficients into an `ActivePauliAction`, so the same helper serves both kinds. Pivot mapping, `negative` and the `emptied` flag are still checked separately. The `kind` comparison would disappear with this converter, so I should decide whether to keep it as its own assertion.

Peak storage now starts at `2 * comps.size()` after the initial adds, which equals the old `2 * initial_active_qubits`. The four end assertions on widths, component count, peak and total storage become a single tuple comparison, so one failure shows them all.

I also remove the block in `SmallProgramsAndLimits` that expects exact messages when a rotation or measurement has the wrong active width. It ties the test to message wording. Whether the planner still raises those errors, and whether another test covers them, still needs a look. The replay must still pass on the random 8–14 qubit programs with every check kept.